The test helper header for the host plug-in tests still follows the old house style. It uses a MORVANE_TESTS_HOST_PLUGIN_FOLDER_H include guard, four-space indentation with braces on their own lines, and pointers and references written next to the name (`char *`, `const PluginFolder &`). The rest of the tree is moving to one formatter-driven style, and this file should match it: two-space indent, attached braces, `T*`/`T&` spacing, indented access labels, and a `#pragma once` guard. Behaviour must not change. The point is that later real edits produce clean, reviewable diffs.

The header defines PluginFolder, a small RAII helper. Its constructor builds a "morvane-host-XXXXXX" pattern under the system temp directory and passes it to mkdtemp. If that succeeds, it keeps the resulting folder in path_. The destructor calls remove_all on path_ with an error_code, so failures are swallowed. Copying and assignment are deleted. Path() returns the folder with a trailing "/". Add copies HOST_TEST_PLUGIN_DIR/<library>.so to a name that may include a subfolder, creating the parent directories and overwriting any existing file. AddText writes a text file the same way. None of this is wrong. The only problem is that the layout doesn't match the style the neighbouring headers and sources are being converted to.

I'm doing this as a pure reformat plus a guard swap, not a cleanup, because mixing logic changes into a whitespace-heavy edit would make both hard to review. There are things I'd be tempted to touch. When mkdtemp fails, path_ stays empty and remove_all runs on an empty path. `&pattern[0]` could become `pattern.data()`, or a vector buffer like the TempFolder helper elsewhere uses. I'm leaving all of that exactly as it is. Collapsing `if (made != nullptr) path_ = made;` onto one line is only layout.

Replacing the named guard with `#pragma once` also removes the trailing `#endif`. I need to make sure nothing tests for MORVANE_TESTS_HOST_PLUGIN_FOLDER_H being defined. That is unlikely for a test helper, but a quick search is cheap. The other headers getting the same treatment can be checked the same way. The formatter settings implied are roughly a 100-column limit, attached braces, left-aligned pointers and a one-space access-modifier offset. Those should probably live in a shared config so later edits don't drift. That's a separate concern from this file, and I haven't confirmed such a config exists.

No new test is needed. The existing host plug-in tests that use PluginFolder are the check. They should build and pass unchanged, still creating, populating and removing their temp folders. A token-level comparison before and after, or simply running the formatter a second time and getting no changes, confirms the edit is formatting only.